Two report test files each carry their own copy of a helper that runs a shell command and reads its output, and each checks in its own way whether the poppler tools are installed. The two skip checks even give different skip messages. The command-running helper and the poppler check should exist once, shared by both test files, so the tests skip the same way and future PDF tests can reuse them without a third copy.

Right now the report-windows test defines `CommandOutput`, which opens the command with popen, reads it in 4096-byte chunks and returns an empty string when the pipe cannot open. It also defines `HavePoppler`, which looks for "pdfinfo" in the output of "pdfinfo -v 2>&1". The results-page test has the same `CommandOutput` body word for word and inlines the pdfinfo check with a different skip message ("no poppler tools"). That is plain duplication. I want one copy in a shared test header next to gui_application.h under tests/report, inside `tervalo::test` like `ScopedTempDir`.

In this file I drop both local functions and the `<array>` and `<cstdio>` includes, which only that code used. I include the shared header, pull in `CommandOutput` with a using-declaration so the remaining calls still compile unqualified, and call `test::HavePoppler()` in `PrintingTwiceGivesTwoIdenticalSingleSheets`. The results-page test gets the same treatment and now uses the message "poppler tools are not installed". The new header and its source still have to be written, and probably added to the test build target. I add no new test. The check is that both suites build and behave as before: they skip when pdfinfo is missing and run when it is present.